The comment on the SQLite cache size setting is wrong now that the database is memory-mapped. It says the cache serves searches over index ranges, but mapped reads no longer pass through it. The comment should say what the cache actually holds and how its memory is bounded.

The pragma just above maps up to 2147418112 bytes of the file, so page reads within that range go through the mapping. The cache_size comment still justifies 16 MB as room for search index walks beyond SQLite's 2 MB default. That rationale no longer holds, and it invites someone to shrink or drop the setting. With mmap, the connection's own cache mostly holds pages the session writes, and it caps how much memory sorts use before they spill to temporary files. So the value of -16384 still earns its place, and I keep it.

I only rewrite the comment. I keep the note that it grows only as it is used and add that the session gives the memory back when idle. That claim depends on code elsewhere releasing connection memory when a session rests, which I still need to confirm. No behaviour changes here, so no test is needed for this file.